When a mic or speaker type editor stays open through an unplug, a replug and a new login, it keeps showing the old values. That means the edited band's gain boxes, the name of the type in use and the drawn curve are all stale. After the device is read again, an open editor should show what the new reading loaded, so the user does not edit or trust outdated data.

Today readDevice replaces the model and refreshes the tabs and the preset name label. Nothing tells an already visible TypeEQEditDialog to redraw from the new data, so it goes on showing the old reading. I want readDevice, after updatePresetNameLabel, to walk both editors, m_pMicEQEditDialog and m_pSpeakerEQEditDialog. Each one that is non-null and visible should call showModel. Hidden editors don't need this, since opening one already goes through the edit path. There is one more issue. onEditMic picks the type in use itself, by setting micList's current index to micAIndex or micBIndex depending on channel. The dialog should own that choice through selectTypeInUse, so the same logic is probably there for a refresh as well. I'll pass g_pApp->deviceData.micList directly to editableType. showModel itself still needs a look to confirm it reloads the boxes, the type name and the curve.

The test should cover mic A and the speaker. For each it leaves the editor open, then changes the next reading so band 0 is at +12 dB and the type in use moves to a renamed one. It then replugs and logs in again. Finally it checks that the dB box text, m_pPresetNameLabel and the curve's peak all match the new reading.